A blit whose source and destination are the same bitmap should read every source pixel as it was before drawing began. This must hold for bitmaps in any storage order and for bitmaps whose pixels are shared with a larger picture. Otherwise overlapping self-copies read the wrong rows, or force an unwanted copy of the shared pixels.

When `out` and `in` are the same, `Transfer` snapshots the source by copying `in.Bits()` as one flat block of `ByteSize() / sizeof(Pixel)` pixels. `srcRow` then finds row `sy` by flipping the index when `BottomUp()` is set and using `Width()` as the stride. That only works if the storage is a packed block exactly `Width()` wide. Bitmaps can now be sections that share a larger picture's pixels. For those, the rows are probably strided by the parent's width, and calling `Bits()` on a shared picture may copy or detach it; the GetObjectW side now reads `PlainBits()` for that reason.

So I build the snapshot row by row through `in.Row(sy)`, which already handles storage order and stride. The snapshot is then always top-down and packed, and `srcRow` just indexes `sy * Width()` with no `BottomUp()` test. A test should blit an overlapping rectangle within one bottom-up DIB, and within a section of a larger bitmap. It should check that the result matches a copy from a separate source, and that the parent's pixels outside the section are untouched.